A finished HTTP task is sent over the helper's pipe as three independent optional fields: a body, a response status and an error. Nothing stops these from arriving in combinations that make no sense, such as a body with no status, or an error alongside a reply. Both the encoder and the decoder accept them, and every consumer then has to guess what such a mix means. The wire format and the callback a data task completes with should carry exactly one of two outcomes: a reply with a status and body, or an error marked as cancelled or failed. Anything else should be rejected when it is read.

Today write(Writer&, const Done&) emits the optional body, then a presence byte and status, then a presence byte, a cancelled flag and a description. read mirrors that layout and builds a Done out of three independent optionals. The status is cast to int without any range check. Every combination of the three fields survives the round trip, including none of them or all of them. Consumers such as the result mapping have branches for "no response" and "no data", and that is where they absorb those combinations. The real problem is the shape of Done, not the serializer alone, so I'm making Done carry a single platform::HttpResult, a variant of HttpReply and HttpError.

On the wire I want one discriminating byte after the id that says what the Done carries: reply, cancelled or failed. A reply is then followed by its status and its body as plain text, no longer optional, because a reply always has a body, even an empty one. An error is followed by its description. Folding the cancelled flag into the kind byte, instead of writing it separately, means there is one fewer field that can disagree with the rest. I considered keeping the presence bytes and validating afterwards, but that would still leave the impossible states representable in memory. Matching the variant directly is simpler.

On the decoding side, any kind byte other than the three known values fails the read. The status must fall between 100 and 999 inclusive, which rejects 0 and values that would overflow when narrowed to int. A truncated body or description also fails, as it did before. Since the frame format itself changes, the helper process and the host have to be rebuilt together. This probably needs a look if they can ever be deployed at different versions.

Other code moves along with this. The helper's task map stores unique_ptr, and its callback forwards the HttpResult straight into Done. The session tests get accessor helpers on their Outcome, and the response mapping matches on the reply instead of on optionals. For wire tests I'd pin down a few things: a reply, a cancelled error and a failed error each round-trip, an empty body survives, and an unknown kind byte, a status of 99 or 1000, and a truncated body are all rejected.